Every run that has CalDAV accounts loads the CalDAV module up front, even when only cached server calendars are needed. Startup should defer that loading, yet the cached server calendars should appear with exactly the same identity, title, notes and editability as the live ones.

Right now `CalDavStore::setList` builds each `Calendar` inline from a `ServerCalendar`. It sets the uid from its own `calendarUID` member (account name, a colon, then the path), the title, type `CalCalendarTypeCalDAV`, the account address as notes, and `isEditable` from `writable`. That recipe lives inside the module's store. A store that stands in for an account before the module is loaded would have to copy it, and any drift in the uid would probably break how events find their calendar.

So I am moving the recipe to one free function next to the calendar cache reader and writer, declared in its header, taking the account and the server calendar. `setList` becomes one loop calling it, and `calendarFor` replaces `calendarUID` on the store. Other callers of `calendarUID` still need a check. The new function converts with `icu::UnicodeString::fromUTF8` where `setList` used `u()`, which is probably the same conversion but worth confirming. A test should check that a calendar built from cached data matches one built by the live store field for field, and especially that the uid is identical.